When something goes wrong, the app tells the user where its log file is, but they then have to find that folder by hand. We want a way to open the folder holding the log (or any given file) in the desktop's file manager. It must start the system opener without blocking the app and must treat the path literally, even when it contains spaces, semicolons or shell-like text. If no opener is available, that should not be fatal: it should log a warning and report the reason, so the caller can show it to the user.

The diagnostics module currently records the log file's path (log_path) and puts it into the fatal-error text, but nothing lets the user jump to that folder. I'll add a function next to log_path that takes a file path and opens its parent directory with xdg-open. It opens the folder rather than selecting the file because file managers reached through xdg-open share no common "select this file" request. If the path has no parent, it falls back to ".".

I'll start the opener with posix_spawnp and an explicit argv, not system() or a shell command string. That way the folder name reaches xdg-open as exactly one argument, unchanged, and the program is looked up on PATH. The UI must not stall while the file manager starts, so I won't wait for the child. To avoid leaving a finished child behind, a detached thread calls waitpid on it and retries on EINTR. If posix_spawnp fails, I'll build "Could not open a file manager for <path>: <strerror>" from std::system_category, log it as a warning on the auralith::diagnostics logger, and return it as a util::fail error. The header comment should state this contract.

The test points PATH at a temp dir holding a fake xdg-open script. The script writes "$#|$1" to a temp file and renames it into place, so the test never reads a half-written marker. The log path lives under a directory named with a space, a semicolon and a $(...) expression. The test polls until the marker exists, then checks it holds exactly "1|<parent>". It then points PATH at a directory that does not exist and expects the exact "No such file or directory" message, plus a captured log record from ScopedLogRecorder. It restores PATH afterwards. This needs <thread> and the recording_sink support header.